The test sources don't match the project's automatic formatter. Several lines run past the column limit, including long designated initialisers and a string split across an assertion. Include order and alignment drift as well. Running the formatter would rewrite these files, so formatting checks fail and unrelated edits pick up noise. The tests should already be in formatted shape, with no change to what they check.

In this test file the two constexpr Inputs, FullDay and OverDay, are each a single long line of designated initialisers (timesDay, respondTime, resetTime, txPerUse, avgTXTime, avgRXTime). Those lines probably exceed the formatter's column limit. The EXPECT_EQ on the over-a-day message also puts its first string piece on the same line as the first argument and aligns the second piece under it, which isn't how the formatter lays out a broken call. My plan is to run the formatter over the test sources and accept its output. It wraps each initialiser onto a continuation line after the brace and moves the string argument of the long EXPECT_EQ onto its own indented lines below the first argument. Reflowing by hand would be worse, because the next formatter run would just change it again.

This is layout only. Field values, the message text "The Callbox operation you have specified is not possible. There isn't that many seconds in a day." (including its double space) and the expected title "Data entry error" must come through exactly as they are. The same pass probably touches other test files too: realigning table rows and ternaries, wrapping long initialisers and string constants, and sorting the includes so the session header sits alphabetically after the core ones. Before accepting the include reorder I still need to check that nothing depends on that header coming first. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.